When a new staff member or client is added under a name that already exists, the save just goes through, and the list quietly gains a duplicate. Adding someone under a name already in use should ask the user to confirm first. Editing an existing record should not ask.

Right now the employee dialog's validate() only checks its fields. It focuses the first wrong editor and returns whether there was none. Nothing tells the dialog which names are already stored, because it only knows its own existing record. So the check has to be fed from outside. The screen that opens the dialog already holds the model's records, so EmployeesScreen::openDialog can collect their names and pass them in through a setter, setNamesInUse. The dialog keeps them in a QStringList member. The client dialog and ClientsScreen need the same setter, member and call. The shared prompt lives in a same_name_question helper, addDespiteSameName, so both dialogs word the question the same way.

The question is asked only after every field is valid, and only when isNew() is true. That way an edit, whose own name is in the list, never asks about itself, and a form with errors never shows a dialog on top of its error messages. Whether the name match ignores case or surrounding spaces is up to the helper and still needs a look. A test should check four things. Adding a duplicate asks. Declining keeps the dialog open. Accepting saves. Editing an existing record saves without asking.